Writing a large result image is slower than it should be: the memory that holds the whole result is touched for the first time page by page, which costs thousands of page faults. Large results should be backed by huge pages, and the tests should cover that case.

Today run_tool and time_phases obtain the result block with obtain_block, the same way as the matrix pixels and the leading bytes. obtain_block uses aligned operator new and advises huge pages only over the whole 2 MiB blocks inside it. I plan to give large results their own path: zeroed pages mapped in whole 2 MiB blocks and advised as huge pages, then unmapped by length on release. Anything under two huge pages, 4 MiB, still goes through obtain_block. The mapped length is rounded up, but block.size keeps the requested size.

That threshold affects the tests. wide_input is 1001 by 700 pixels. At roughly 3 KiB per padded row, that is only just over one 2 MiB block, so its result would never reach the mapped path. I am raising it to 1500 rows, which puts it over 4 MiB, and both its view and its result block probably span several 2 MiB blocks. The odd 4099-byte offset, the row filler and the trailing bytes stay as they are, so the mapping cases keep their coverage. The tests should confirm that the output is byte-for-byte right across block boundaries, and that the mapped block is released cleanly.